When the station cannot be loaded (an HTTP error, a refused connection, and so on), the program shows its error page with a button and then waits. Nothing loads again until someone presses the button. For a music box that usually runs unattended, a short outage leaves it silent for good.

The program should try again by itself: one second after the first failure, two after the second, four after the third, and longer after that. The button should still load at once, and only once. When the station comes back, it should load on its own, and a page that has loaded should not be loaded again.

Right now a failed load ends with the error page, and nothing is scheduled afterwards. The end-to-end tests assert exactly that. The FailedLoad cases check that no extra GET reaches the station within 2s. The no-station case checks that nothing is requested after the station starts, then clicks the button and waits up to 30s for a paint. So the silence is deliberate and not a bug in one path. To change it, the program needs a retry policy, and the tests have to describe that policy instead of forbidding it.

I want the delay to grow rather than stay fixed. A fixed short interval would keep hitting a station that may be down for a long time. A fixed long one would make a brief blip last far longer than it has to. Doubling starts at one second, then two, then four. That makes a hiccup recover almost at once and makes a real outage cheap. Whether to put a ceiling on the growth is still open. The no-station test allows 40s for the station to be picked up after it reappears, and that bound only holds if the gaps stay reasonable while the station is away.

The button and the timer interact, and that is the tricky part. A press must load immediately, and it must produce exactly one load. If a scheduled try were still pending and fired just after the press, the user would see two loads. So a press should take the place of the pending try, not add to it. A separate problem is stopping: once a page actually shows, the schedule must end. The coords station paints a page without a player, and that page must not be loaded again just because it plays nothing.

For FailedLoad, the test should wait up to 15s until the station has seen at least three GETs. It should then require exactly three, because the next try is four seconds out, so a fourth would mean the schedule is too eager. After that it should confirm the error page is still what shows. The button check tightens to a load within 2s, since a press now acts at once. A 1500ms window with no further load then catches a double load from press plus timer. For the station coming back, the test drops the click entirely. It waits for the paint, requires a single GET, and then watches 12s for any further load while the page is shown. The no-station test's name should change to say the station is loaded by itself.

The page-script and page-sound work in the backend contract tests lands alongside this. It probably feeds later decisions about when a loaded station counts as playing or failed. I should leave that out of these assertions and only keep them consistent with "a page without a player is not tried again".